The block-loading loop in the static index names its local byte count `read`. Static analysis probably flags this because the name is likely to shadow a function of that name, and it reads poorly next to `readInto`. Rename it so the checks pass cleanly, with loading behaviour and error messages unchanged.

The loop grows `blocks` toward `layout.capacity` in steps of at most `kPiece` elements. For each step it calls `readInto` on the new tail, as writable bytes, and gets back a byte count. If that count is short of `(blocks.size() - start) * sizeof(T)`, it fails through `View::truncatedBlocks`. That call reports the bytes that arrived, `header.size() + start * sizeof(T)` plus the count, against the bytes expected. The only problem is the name `read`. It is probably the kind of shadowing a linter warns about, and it sits in a batch of lint-driven cleanups that also replace casts and magic numbers elsewhere.

I could silence the warning with a NOLINT comment, as is done for the alignment cast. But that cast is needed, and this name is not, so renaming costs nothing. I'll call it `arrived`, which says what the count means in the truncation message. The comparison and the arithmetic stay exactly as they are. The existing truncated-file tests should keep producing the same messages, so no new test is needed.